The spreadsheet and CSV exports are moving to a row-by-row walk over the report grid, so they no longer need every record of a large report held in memory. The RTF export still reads the whole record list directly to find the table's right edge and each column's minimum width. It needs to work the same way as the others, so that it does not depend on all records being held. Its output must not change: the same table width and the same column widths as today.

Today `TableRight` starts from the last column edge plus `2 * LXR_EQUAL_X`. It then scans every item in `LXRERecords` to push that right edge out to the widest `Left + Width`. `ColumnNeeds` also loops over `LXRERecords`. For each non-empty text item it takes the longest word plus `kCellSlack` and keeps the maximum per column. Both assume the full list is present. Once the grid is walked row by row through `ForEachGridRow`, as the CSV and spreadsheet writers now do, that assumption goes away.

For the right edge, I'd rather not walk the rows again just to take a maximum. I'll take the items' extent from `ItemsRight()` and only use it when `GridRows() > 0`; with no rows the answer is the column-based edge, which matches the old result for an empty list. Using the items' extent instead of the cells' is enough. An empty cell sits at its column's left edge, and that edge is some text's left, so no cell reaches past the items. I'll write that reasoning down next to the code.

Column widths are different. They are needed before the first row is written, so `ColumnNeeds` has to make its own walk with `ForEachGridRow`. It looks at each row's items, and the filtering stays as it is: text only, column in range, `lstColumns.empty()` mapping to column 0. I'll pass `false` as the second argument, as CSV does. Probably that skips rendering picture pixels, which only the width pass would waste time on. The walk is not const, so `ColumnNeeds` loses its const qualifier, and its declaration needs the same change.

A test should check that RTF output stays the same for a multi-column report, for a report where a picture or long text reaches past the last column, and for an empty report. It should also check that column widths still follow the longest word.